The drawing-file API (dxf::open, dxf::openFromMemory, dxf::save) and the ARX loader (acad::arx::load and unload) now report failure through a returned status instead of a bool plus a std::string out-parameter. The tests still use the old out-parameter style, which no longer matches the API. This fuzz-regression test needs to check success and refusal, including the reason text, against the returned result. That keeps the regression coverage meaningful now that the calling convention has changed.

At present this test declares a local std::string error, passes it into dxf::openFromMemory, checks the bool with EXPECT_FALSE or EXPECT_TRUE, and then inspects the string. In the refusal case it asserts that the message contains "cut.dxf". In the decoded-bytes loop it streams the error into the failure message along with the decoded text. Once openFromMemory takes only a name and the text and returns something that carries its own message, these calls stop compiling. Both checks need to be stated against the returned value.

The companion test files already use shared matchers from support/status_matchers.h. test_support::FailsWith takes either an exact string or a nested matcher, and test_support::Succeeds covers the success case. I'll include that header and use the same two matchers here. Writing a local helper, or unpacking the result by hand, would drift from the other tests. For the truncated LINE input I keep the substring check by wrapping testing::HasSubstr("cut.dxf") in FailsWith. I don't switch to an exact message, because this test only promises that the file name appears. In the loop I drop the manual error streaming and keep only the appended text. I assume the Succeeds matcher reports the failing message itself, which I should confirm in the matcher's description.

The fuzz_entry::Result checks stay unchanged, because they have their own kind and detail fields and are not part of the status change. The tests still need to pin down three things: a truncated in-memory drawing is refused with its name in the message, decoded drawings of each of the four byte patterns open cleanly, and the facetter still accepts them.